In the sheet builder, every method that places a component (Box, Caption, Data, Image, Rule, Divider) repeats the same block of code that creates a TSheetComponent and sets its kind, name and four position fields one by one. This makes the methods harder to read. It also means that any new placement method is likely to copy the block again and possibly get a field wrong. I want this duplication removed so that each method shows only what is special about its component. The forms the builder produces must not change in any way.

Right now each builder method creates an empty TSheetComponent and then assigns Kind, sometimes Name, Left, Top, Width and Height before it sets its own fields. Box and Caption do this, and so do Data, Image, Rule and Divider. Box, Rule and Divider leave Name unset. Caption builds a name from "Label" plus the incremented captions_ counter. Data and Image take the name the caller gives. Rule and Divider adjust the position: Rule uses y - 1 with a height of 1, and Divider uses x - 1 with a width of 1.

The need is purely structural. Six copies of the same geometry block make the real differences hard to see, such as PenWidth, Direction, the Data flag and the font settings. I plan to add a small file-local helper in an anonymous namespace. It takes the kind, a name, and x, y, w and h, and returns a TSheetComponent with those fields filled in. Each method then starts from that result and sets only its own extras.

I considered two alternatives. One is a constructor on TSheetComponent. That would change a type that other code probably uses as a plain aggregate, so I would rather keep the change inside this file. The other is to make the helper a private member of TSheetBuilder. That would mean editing the header for something that needs no builder state. The Caption name still depends on captions_, but the caller can compute it and pass it in.

The edge cases are about keeping behaviour exactly the same. For nameless components I pass an empty braced std::string. That equals the default-constructed Name they get today, assuming Name is a std::string with no other default, which is worth a quick check. Rule and Divider must still pass their offset coordinates: y - 1 with height 1, and x - 1 with width 1. Caption must still increment captions_ exactly once per call. Moving std::move(name) into the helper call is fine, because name is not used again afterwards. The order in which fields are assigned does not matter here, since each field is written only once.

No other callers need to change, and the builder's public interface stays the same. The existing sheet form tests should already pin this down. The FormCounts checks count data labels and pictures for each sheet, and EveryFormHasTheDoublePageFrameFirst checks the two frame boxes from PageFrames. Those tests should pass unchanged, and their output will be easier to read now that the parameterised cases are named per sheet. If there is a test that compares full component geometry, it would catch a slipped offset in Rule or Divider.